The date box does not always behave the same way when it is being edited. If focus comes back to it from a pop-up or another window while it still shows the slashed display form, for example after a date was picked, the user ends up editing the slashed text instead of the bare digits. Also, when the calendar button is clicked while the box does not have focus, the calendar may open on a date built from partly typed digits. Both should work the same however focus arrives.

In ucDate::eventFilter, FocusIn strips the slashes with WithoutSlashes and selects everything, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That exception exists so that half-typed digits keep their state when the user comes back from a pop-up or another window. But it also runs when the text already holds slashes, and then the box shows the display form while it has focus. I want the check to look at the text. I compute the digits first. If they differ from the current text, or the reason is an ordinary one, I set the digits and select all of them. Coming back with only digits still leaves them and the selection as they were.

In openCalendar, the button path completes the digits with CompleteDateText only when txtDate->hasFocus(). That focus state is probably not dependable at the moment the button fires, so I drop the condition and always complete. I still need to check that completing text that is already complete and slashed gives back the same date. When completion fails, the raw text is still passed on as before.

While I am here, the Arial font setup repeated in this box and in the calendar form moves into one shared ArialFont helper, so the date box font stays 9 point bold. Tests should cover: focus returning from a pop-up onto slashed text, which gives digits with all selected; returning onto digits, which keeps the selection; and the button with the box unfocused, which opens on the completed date.